When the timer expires and the chosen program cannot be launched (missing, a directory, not executable, or an empty command), nothing happens and the user is never told. The failure should be reported in an error dialog that names the command and the reason, without holding up the power action or the message.

Today LinuxPlatform::RunCommandLine splits the line with QProcess::splitCommand, returns early if it is empty, and calls QProcess::startDetached while discarding its result. The interface comment even says a failure is silent, so TForm1::Expire has nothing to report. I want RunCommandLine to return an empty QString on success and a human-readable reason otherwise. The platform interface, the Linux header and the test fake all have to follow. RunApplicationStep turns the reason into "The application could not be started:" plus the command, with the reason capitalised and ending in a full stop. Expire shows that error after ShowMessageStep, the same way it handles the sound error. That keeps the alarm itself on time.

Rather than fill RunCommandLine with checks, I put the planning and the launching in a separate command-launch unit. The file check goes in as a lambda that only accepts a path that exists and is not a directory, so the planning logic can be tested without the real filesystem. I still need to check how bare program names on PATH get resolved there. The test should set a run failure for a command, select a power action, an application and a message, and run to expiry. It should check that the platform calls happen in order, that the error text is exact, that the message window is already visible when the error appears, and that exactly four dialogs are asked.